When a song on a deck fails to open, the deck shows only a generic "file is damaged" text, so the DJ cannot tell which file failed. The deck's song name should show the damaged-file text followed by the failing file's name. Also, when auto-DJ reloads the faded-out deck while that deck can still be heard (for example through a held boost), the replace question pops up from inside the main tick. The question should come after the tick, never during it.

Right now MainTick sets part->SongTitle to UIString("main_fileisdamaged") alone when OpenErrorA/B fires, even though d->FileName() is available at that point. I'll add a small helper, DamagedFileText, that adds a space and the path's bare filename (via std::filesystem). It goes in the header so tests can build the same text. The auto-DJ test that only checks for the damaged text has to change to a prefix match, since the file name now follows it. Relatedly, StoreDetectedBpm should skip a deck whose SongOpen is false. Otherwise, when the failed song is replaced, it writes the old song's tempo onto the failed song's rows. A test should load a good song, then a bad one, then a third. It should check that the Database and History rows keep their own BPM, and that the deck shows "bad.wav" after the text.

The second problem is AutoDjStep calling out->LoadNext() straight away. Load's replace check runs ConfirmOkCancel, which runs an event loop inside the tick. The Running_ guard only skips nested ticks; it doesn't stop the question being asked from inside one. I'll pull the check out of Load into ReplaceNeedsQuestion. It is true when the deck is playing, in_master is lit, and at least 44100 frames are left. When that holds and MainForm exists, I defer LoadNext with QTimer::singleShot(0, MainForm, ...), so the question comes once the tick returns. Otherwise I load at once, as now. The tick's comment about message boxes needs rewording. A test should hold a boost down and use a message sink that flags any question asked while ticking.